The main window's secondary windows are each owned and freed differently. The BIN dialog and the LCD preview are deleted by hand in the main window's destructor. The LCD preview also deletes itself when closed. The profile window and its import window stay alive after being closed, until the next one opens. I want one rule for all of them: the window that opens one owns it, a closed window is freed right away, and one still open goes with its owner. That stops closed windows from holding on to state, and makes it hard to delete one twice or leak one.

Today m_binDialog and m_lcdPreview are QPointers to windows with no Qt parent. The LCD preview sets Qt::WA_DeleteOnClose and so deletes itself, and the QPointer clears. The BIN dialog probably lives on after closing, which is why the destructor deletes both by hand. m_profileWindow is already a std::unique_ptr, but it only holds "the last one opened", so a closed profile window sits in memory until it is replaced or the main window dies. ProfileWindow's m_importWindow works the same way. Three ownership styles side by side is the cause: each window's lifetime depends on which style it got.

I am making every one of them a std::unique_ptr member of its opener. A small helper, ReleaseWhenClosed, resets that pointer when the window reports itself closed. Giving them a Qt parent instead is not an option. The progress and profile windows must stay usable while their owner is disabled, and a Qt child is disabled along with its parent. The About window is the exception: it is a real Qt child that deletes itself after fading out, so it stays a watched QPointer. For this to work, BinDialog and LcdPreviewWindow need a closed() signal emitted from a closeEvent override, and the LCD preview must drop WA_DeleteOnClose so that nothing deletes it apart from the owning pointer. The hand-written deletes in ~MainWindow go.

The subtle case is releasing the pointer while the window is still inside its own closeEvent. The helper must defer the actual deletion, probably through deleteLater, rather than destroy the object mid-handler. Tests should check three things: closing each window empties its owner's pointer, reopening builds a fresh window, and a window still open at destruction is freed exactly once.